When progress reports are throttled by an interval, the last state of an operation can be dropped. A display then freezes short of where the work really ended. The manifest's read-back step after the pieces also gets swallowed. Every operation should end with its final state reported, and that step should always appear.

Right now `Report` skips a callback when a report has already gone out, the interval has not elapsed, and `always` is false. Nothing remembers that a state was skipped. If the operation finishes inside that window, the caller's last view is stale. `Enter` forces a report only on the first entry of each phase. The manifest's read-back is entered with a negative piece after the pieces of the same phase, so it is not first of its kind and can be throttled away. I treat `piece < 0` as forcing a report, since that step comes once and should show like a phase of its own.

For the ending, I would rather not force every report through. That defeats the interval. Instead I track `held_back_`: set it when `Report` suppresses a report, and clear it whenever a callback actually fires. A new `Finish` then reports only if something is pending, which avoids a duplicate final event. `RunOperation` calls it after `run.Run` returns. That call sits after `Run` inside the try, so it probably doesn't happen when `Run` throws. With no callback, `Report` returns before the interval check, so `held_back_` stays false. When the interval is zero nothing is held back. One caveat: if the last callback answered stop, `Finish` may still fire once more. Tests should pin down that a held-back final state is delivered by `Finish`, that nothing extra fires when the last state already went out, and that the negative-piece step reports even within the interval.